When a job step runs a child program, only the first part of its output is kept, up to the log limit. The rest is read and thrown away. A step with huge output, such as a large copy listing, therefore loses its count line and its failure messages. A per-run record should keep the whole output of every step, in order.

The spawner's run takes a command line, a keepOutput byte limit and an onStarted callback. The POSIX side drains the pipe without blocking so that a talkative child never stalls on a full pipe. It appends to Result::output only as much as still fits under keepOutput. Everything past that is discarded, and callers have no way to see it. I don't want to raise keepOutput, because the panel and log still need their bound. Streaming is the answer: I add an optional sink that sees every byte as it is read, on the calling thread. It defaults to empty, so existing callers keep compiling. The bytes are passed as a string_view that is valid only during the call, so the drain needs no extra copy.

OutputDrain has to hold the sink by reference next to the result and call it for each chunk. That includes chunks after keepOutput is full, but not when the sink is empty. The native run and drainAndWait pass it through. Test fakes overriding run need the new parameter. The job runner probably needs a look so it can write the stream to a run file. A test should push far more output than is kept, with long lines that cross read boundaries. It should then check that every line, the final messages and the failure line reach the run file intact.